The OddCompressedFrameIsPadded writer test does two jobs. It pins the padded byte layout, and it also reads the result back with CIconFile and checks the pixels. Reading past pad bytes is already covered by other reader tests, so this test should check only the writer's output bytes.

Right now the test loops over candidate images and skips any whose first compressed frame size, read as a little-endian value at offset 72, is even. Once it finds an odd one, it compares the whole encoded blob against a Riff built from an anih chunk and the two ICO frames, which is where the pad byte gets checked. Then it builds a CIconFile, calls ReadAnimatedData, and asserts two images with the expected pixels. That second half is really a reader test, and it ties this writer test to the reader's behaviour.

I'll drop the read-back and keep the exact byte comparison, since that alone shows the pad byte follows the odd chunk. I'll extend the comment to say where reading past pad bytes is covered: InformationAndUnknownChunksAnywhere and RatesApplyByIndexOrByFirstStep. I still need to confirm those tests really exercise odd chunks. The early return and the final FAIL stay as they are.